Whether a document counts as edited is asked after every change, because the window title depends on it. Each check currently copies the document's full SVG and Swift texts, so typing in a large drawing costs time and memory on every keystroke. The check should stay correct without that per-keystroke cost.

`DocumentRecord::isDocumentEdited` builds `currentContent()`, a full `Snapshot` taken with `UTType::svgQuarvelDocument()`, and compares it with `savedContent_`. That snapshot copies the SVG text, the Swift text and the configuration. The window title asks after every change, so a large document pays for both copies on each keystroke, just to get a yes or no. I plan to compare in place instead: `svgString.get()` against `savedContent_.svg`, `swift.get()` against `savedContent_.swift`, and the configuration against `savedContent_.config`. The reads return references, so neither text is copied, and the `||` stops at the first difference.

The config field of the saved snapshot is an optional. I wrap the live config in an engaged optional to compare it. I still need to check two things. First, whether `snapshot` for this type always fills the config. If it does not, a saved snapshot without a config would now read as edited where it did not before. Second, whether `Snapshot`'s inequality compares exactly these three fields. A test should pin down that an edit sets the flag, that undoing back to the saved text clears it, and that changing only the config counts as an edit.